Several test sources no longer match the project's formatting rules, the thumbs tool test among them. They have single-line for-loop bodies, statements that run past the column limit, hand-wrapped initializer lists and argument lists that the formatter would lay out differently, and in one file includes out of sorted order. Running the formatter over the tree produces a noisy diff, which buries real changes and fails any format check. I want these test files brought into line with the formatter's output, with no change in behaviour, so future edits produce clean diffs.

In the thumbs tool test, the `Start` helper builds an argv vector with a range-for whose body sits on the same line as the header. The `ASSERT_EQ` that saves each generated image as JPEG or BMP puts the whole ternary and the expected 0 on one line that runs past the column limit. The `fill` argument vector is broken by hand in a way the formatter would not choose. Several `EXPECT_TRUE`/`EXPECT_NE` lines also exceed the limit before the streamed `<< name` or `<< Text(...)`. None of this is a bug. It is just drift from the formatter's output, and it likely happened because the code was edited without running the formatter.

The cause is formatting only, so the plan is to reformat and not to rewrite anything. One option would be to refactor the long assertions, for example by pulling the save call into a local variable to shorten the line. But that changes the shape of the code, and the formatter would still decide the layout on the next run. I'd rather take exactly what the formatter produces. Every loop body goes onto its own line. The long `ASSERT_EQ` breaks after the open paren, with the ternary on one line and `0` on the next. The `fill` initializer gets the column-aligned grid the formatter picks for a braced list, and the streamed messages wrap onto a continuation line.

The edge cases are about making sure nothing changes in meaning. The `fill` vector must keep the same seven elements in the same order. That matters because later code does `again[4] = jobs`, so index 4 has to stay the "2" after "--jobs". The expected strings "hits: 200, made: 0, failed: 0" and "hits: 199, made: 1, failed: 0" must stay byte for byte the same. The `<< name` / `<< Text(...)` streams must stay attached to the same assertions. Loops without braces are fine to split because each body is a single statement.

The same pass has to cover the sibling test files too. In the thumb maker test, the `WriteImage` assertion and a `last_write_time` call get rewrapped. The thumb store test has its includes sorted so that `RecordBuilder.h` comes before `Records.h`, one-line loops split, and trailing comments realigned. The PNM corpus test has its `LoadAndCompare` calls and case tables reflowed. Doing them all together keeps the tree formatter-clean instead of leaving half the files dirty.

No new test is needed. What has to hold is that the suites compile and behave exactly as before: the two-process shared-database test still sees every image in the store, still gets all hits on the rerun, and still makes exactly one record after the touch. Running the formatter again afterwards should report no changes.